Reading back a window whose input is RGB never asks the Quadrix about that input's signal. The window's lock state, timing and input size stay unknown, and the inputs page is simply refreshed. The readback should ask the device for the RGB input's lock status and timing, and derive a sensible input size from them. It should also tell the user when a locked input reports an active width or height outside the allowed range.

Right now readInputSize hands any RGB window straight to c_.pages.refreshInputWindow. That happens both when the record already says RGB and when the size reply reveals RGB. So inputTiming.locked, inputWidth and inputHeight are never filled from the device. I'll send a new "rgb %d" query string and parse the reply with the existing host-status parser. Then I'll store the lock flag and copy the timing numbers into the window's TimingRecord. I only do this when connected, and I still refresh the input page afterwards, so when connected the page behaviour stays as it is. I'm keeping the badHactInput and badVactInput string table entries beside the other timing strings.

For the range checks, a locked input with HACT outside 200..2048 gets one prompt, and VACT outside 150..2048 gets another. Each prompt gives the input number, the value and the range. Unlocked inputs stay silent. The stored size takes the timing only if HACT is between 200 and 4000; otherwise it falls back to 640 x 480. Tests should cover several things. The wire order must be "mwsr 2", "rgb 2", "rgb 3". An unlocked 5000-wide input must become 640 x 480 with no message. A locked HACT of 100 must produce exactly the formatted badHactInput text.